In the order list, the eye-side and fitter pick lists drop down only as wide as their column. When the column is narrow, the entries are cut off, and a long fitter name cannot be read. Long commission and remark texts are also cut off in the grid, and the only way to read them is to open the text dialog. The delete confirmation should never remove a position when the user simply presses Enter. Wanted: pick lists wide enough to show every entry whole, the full commission or remark as a hover tooltip, and "No" as the confirmation's default.

Right now `OrderItemsModel::data` handles the ID and Aktiv columns specially and passes everything else to `QSqlTableModel::data`. So `Qt::ToolTipRole` on the commission (`referenceName`) and remark (`NOTICE`) columns probably returns nothing, and the truncated text is all the user sees. The pick lists for SIDE and FITTER are combo box editors sitting in the cell. Their popup probably takes its width from the editor, which is as narrow as the column. That is why a long name such as "Dr. Maximiliane von Hohenzollern-Sigmaringen" cannot be read.

For the tooltip, I want the answer to come from the model rather than from a view-side hover handler. Any view of the model then gets it for free, and I can test it by reading the data directly. I plan to look up the two column indices once in the constructor, next to `m_idColumn` and `m_activeColumn`, and to return the display text for `ToolTipRole` in those columns. An empty cell should return an invalid `QVariant`, not an empty string, so that no blank tooltip appears. I considered showing the tooltip only when the text is actually elided. That depends on column width and font, and it is hard to test, so the whole text always is simpler and good enough.

The popup width belongs in the delegate or editor setup. The popup's view should get a minimum width based on the widest entry's text width, whatever the column width is. I still need to check where the combo is created and where the fitter list is refreshed. `refreshFitterPickList` must pick up a newly added fitter, or the test would measure stale entries. For the delete prompt, the confirmation call on the page has to pass `MessageService::DefaultAnswer::No`, and I need to check that the test message service records that default.

The tests need to pin each of these down. For the pick lists, I loop over the eye-side and fitter cases. For each one I squeeze the column to 30 pixels, open the editor, find the combo in the viewport and show its popup. Then I assert that the view's viewport is at least as wide as the `horizontalAdvance` of the longest entry: "Rechts" for the side and the new long name for the fitter. Between cases I hide the popup, close the editor, move focus back and delete the combo, so the next `findChild` cannot find a leftover editor.

For the tooltip, I write a long text into both columns of one row and reselect. Both columns must give back exactly that text. `Typ` must give an invalid variant, and so must an untouched row's empty remark. In the existing delete test, I check that the recorded default answer is No.